The sweep puts each run's program in its own process group, so a terminal's SIGQUIT, SIGHUP or Ctrl-Z (SIGTSTP) never reaches the program. Only an interrupt is passed on, and only in part. While a program runs, every signal a terminal sends should reach it as well, and the sweep should still end or stop as the user expects.

Today the sweep's header says only that SIGINT or SIGTERM stop a sweep with 130. OnInterruptSignal sets InterruptRequested, and the flag is read after a run's program ends and after each run. RunChild gives the program a process group of its own, which keeps it out of the terminal's foreground job. A Ctrl-\ or a hangup therefore lands on the tool alone. Ctrl-Z stops the tool while the program keeps running. The existing fix only forwards the caller's flag as one SIGINT.

RunChild is changing to relay SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGTSTP and SIGCONT to the child's group. Each signal then has the effect it had before the call. The sweep needs no new handler. Its comments must say that SIGHUP and SIGQUIT still end the sweep as they would have, and that SIGTSTP stops it after the program. They must also say that OnInterruptSignal is installed before the first run only if the signal was not ignored at start, since an ignored signal is neither caught nor passed on.

Tests should pin down a few things. Each terminal signal reaches the child's group. An ignored signal stays ignored in the child. The test process has to set its own dispositions, because a background job may start with SIGINT ignored.